Every subprogram window (Excess Remover, File Splitting, Comparing, Split or Copy and others) carries the same hand-written plumbing. Each keeps four loose record numbers for its window, its About box and the two message-box records, and its own copy of the window-handle helper. Each turns drag-and-drop off when a run starts and back on when it ends, raises the window afterwards, and wires up its hooks one field at a time. The copies can drift apart, and a new window means copying all of it again. I want this start-and-end-of-run and install behaviour shared across the windows, with no visible change for users.

In the Excess Remover window, four separate constants hold the record numbers: 35 for the window, 36 for About This, 37 and 38 for the message boxes. A comment explains that each thread asks through its own message-box record. These numbers are passed by hand to RunButtons, TellFolderRefusal, RefuseRemoverInput's input, AskUser and RunAboutThis. StartRun ends by turning off DragAcceptFiles on the window and calling StartWork. Idle turns drag acceptance back on, calls BringWindowToFront and clears g_runActive. InstallExcessRemover sets the record texts and then fills setUp, work and idle on the Subprogram. The File Splitting, Comparing and Split or Copy windows repeat the same pattern with their own numbers, and so does a private WindowOf in each file.

The cause is that nothing shared covers "a subprogram window with a run". Each file grew its own copy. I plan to group the four numbers into one WindowRecords value with named fields. That way the pairing of mainBox and secondBox with window is explicit, and the comment about per-thread boxes can live once with the type. The numbers themselves must stay exactly 35, 36, 37 and 38 here, and 3/4/22/23, 16/17/31/32 and 7/8/24/25 elsewhere, because the Command Center and record lookups depend on them. In Split or Copy, of the child records only the About record joins the group. The list, split-list and prompt records stay separate constants with their own comment.

For the run bracket, StartWindowRun(state, id) takes over the drag-off and StartWork. EndWindowRun(state, runActive) takes over drag-on, bring-to-front and clearing the flag. I pass the subprogram's own g_runActive by reference rather than moving the flag into Subprogram. Each window already keeps that flag and hands it to PressGo and PressHide, so moving it would ripple further than this change needs. The order should stay as it is: re-enable drops, bring the window forward, then clear the flag. Clearing it last means the Go button cannot see an idle state before the window is back. The old Idle called BringWindowToFront even when the handle was null. I need to check whether the shared version guards that or relies on BringWindowToFront tolerating null, and keep the same result.

InstallWindow(id, record, texts, hooks) replaces the setup lines. It sets the record texts and assigns the hooks in one place. Excess Remover passes SetUp, Work, an empty slot and Idle. The empty third slot is probably a hook this window never used, and it must be left unset rather than defaulted to something active. HookClockWindow stays a separate call after it.

Work still opens the log with ShellExecuteA on WindowOf(state), but the local WindowOf goes away. A shared one is probably meant to come from dialog_win32.h, and I need to confirm it exists there with the same cast before the private copies go. Subprogram_window.h and window_runs.h have to be included. Every other window file needs the same treatment, and the Self() helper stays where it is still used.

Tests should pin down the following. The record numbers per window are unchanged. Drag acceptance is off from the moment a run starts until Idle runs, and on afterwards. g_runActive is false after Idle. The idle-phase texts are registered under the window record at install. The work and idle hooks fire as before, and the unused hook stays empty.